Generating the infantry, tank and car maps builds each whole map in memory: the centres are widened into a full pathmap, its holes are filled, and only then is the file saved. For large worlds this is slow and keeps a whole map's worth of cells around for every class. I want each map produced and written progressively, spread over the worker threads. The files must stay exactly as they are now. The console messages must appear in the same order, maps already written must stay on disk if a later one fails, and a world too big for memory must still fail at the same point.

Today GenerateMaps uses FinishMap for each class. FinishMap calls WidenMap to block the shape around every marked centre in the shared TPathmap, runs FillHoles over the whole map, and calls SaveToFile. The caller then clears the pathmap before the next class. For infantry, the pathmap also already holds the tree footprints. LoadAndDrawObjects stamps them in while drawing, and because several drawing threads touch the same map it does this under a mutex. So the complete map exists in memory three times in sequence, and the file is only written after a full pass of widening and a full pass of hole filling.

I want to make and write each map one band at a time, where a band is the 64 rows of one row of segments. The band type is becoming TMapBand, with Widen, Block, KeepEdges, FillHoles and PutInto, so each band can be widened, given its extra blocks and hole-filled independently, then put into a TMapFileWriter in order. In this file FinishMap gives way to a WriteMap call, which takes the centres, the shape, an optional set of extra blocks and the file name. I could instead keep the full pathmap and only parallelise the fill, but that gives up the memory saving and still serialises the save. The pathmap stays, but only to check the size and reserve what a whole map would take. That way an oversized world still fails where it always did rather than partway through a file.

The infantry trees are the awkward part. They can no longer live in the pathmap, because nothing reads the pathmap back when writing. So I collect InfantryTreeCells for every tree into a TBandBlocks sized to the map and pass it only for the infantry map. Once the trees were drawn these footprints cannot fail. As a consequence, LoadAndDrawObjects should take the map as const and drop its lock; that change belongs with the drawing code. Tank and car maps pass no extra blocks, because there the trees join the centres through MarkTreeCentre, exactly as before.

Hole filling is the main edge case. FillHoles on the whole map sees across band boundaries, but a band filled on its own does not. Each band therefore has to keep its first and last rows before filling and consult its neighbours' kept edges, with null beyond the map. The first and last bands, and a map only one band tall, must behave exactly like the whole-map fill. Tree blocks that straddle a band boundary must land in both bands.

A test should compare the new files byte for byte against the whole-map path: holes that cross band edges, trees sitting on band boundaries, maps with a single band, and the three classes in sequence, where tank and car reuse the centres after trees are marked. It should also check that a failure in a later map leaves the earlier files intact, and that NotPathed.txt is still created only once the car map begins.